When the learner recognises a library remote from a few presses and offers it ("this is cinergy (N buttons): take them?"), answering no does not reliably end the offers. Further presses may bring the same offer back, which nags a user who has already declined. A "no" should end the offers for the session, and learning should carry on button by button. Separately, every library remote should still end up offered at some point in the recognition run.

The cinergy scenario in recognises_the_librarys_remotes_within_three_presses answers the offer with "#10" (refused), then "x" (not an answer), then "n", and quits right away. So nothing checks what happens on later presses after the refusal. I want to press twice more after "n" and assert with a "!this is" entry that the offer does not come back, while "press 1 on" is still prompted and nothing is "took". The extra inputs change the expected value of the scenario's lines field from 3 to 5. I still need to confirm what that field counts so the new number is correct. I'll also reword the comment so it says the "no" ends the offers.

The fix belongs in the recogniser. Once the user refuses, it should stop offering for the rest of the session rather than skip only the current press. Hiding the prompt would hide the offer but would likely leave the state machine inconsistent. I also want the sweep over all library remotes to assert that no remote ends with needed == -1, which probably marks one that was never offered. That way, a refusal that stops offers can't hide a remote the sweep never reaches. The "within three presses" ratio and session-count checks stay as they are.